When a patient form is open and another workstation takes away this user's right to the clinical pages and values (the additional information), saving the form still writes those pages as if the right were held. The right is only checked as it was when the form loaded. A save should re-check the right at that moment. Without it, the rest of the patient should be saved, the pages should not, and the user should be told why in words. For a timed save, the notice should replace the usual success text.

Right now `salvar` builds the column list and opens one unit of work. That unit writes the plan, the patient, its pages and values, and the re-pointed pending rows. Nothing in it asks again whether the logged user still holds the clinical-pages right. So a right revoked elsewhere after the form loaded is ignored until the next log-in. The agenda is moving the same way: its commands and booking dialog now read the right from the user's row just before they write.

Before the transaction, I work out whether any of `Info`, `Laboratoriais` or `Fisicos` reports `Alterado()`. If they changed, or if `info_access::sees()` says the session had the right, I call `info_access::stillSees()`. That re-reads the right from the row and probably refreshes the session even when nothing changed. The pages count as refused only when they changed and the right is gone. An unchanged page with the right gone needs no message. The writers inside the unit of work must leave the pages out in that case, and I still need to check whether they consult the same current right or need this result passed in. After `Apos_Gravar`, a refused manual save shows a warning using `Mensagem_Paginas_Retiradas()`. A timed save puts the same text in `LbErro` after an error prefix. It also must not then overwrite that with "Dados salvos automaticamente com sucesso.", so the success text goes under a check that the pages were not refused. The reloads still run.

Tests should cover the revoke-elsewhere case for both a manual and a timed save. They should pin the patient being written, the pages being untouched, and the exact message. Fixtures that set the session's rights in memory must also update the `usuarios` row, since a save now reads from it.